The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short helper functions sit on one line, and trailing comments are misaligned. Because of this, a formatting check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is for the test files to be exactly what the formatter produces, with no change to what any test compiles to or asserts.

In this file the connection and trace tests mostly read fine, but their layout does not match the formatter's. The table of ODBC 3 to ODBC 2 state pairs packs four pairs on one line and five on the next. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `SQLGetDiagRecW`, `SQLGetDiagFieldW` and `SQLGetDiagRec` break in the middle of the argument list. The trace check that looks for "SQLAllocHandle() returns SQL_SUCCESS, OutputHandlePtr = 0x" is one long line that goes past the limit. The other test files show the same kinds of drift: one-line bodies for `fake_free_env`, `fake_fetch` and `text`, and trailing comments whose columns no longer line up.

The fix is to let the formatter's own rules decide the layout everywhere. For a long assertion, that means keeping the expected value after the opening parenthesis, moving the whole call onto the next line, and indenting it to the column after the parenthesis. Where a call fits in one line, it stays whole. I prefer to run the formatter over the files rather than adjust the reported lines by hand, because manual edits tend to drift again. I also do not want to fence these regions off from formatting. Nothing in them needs a special layout, and exemptions would only hide the next drift.

The one place that needs real care is adjacent string literals. `kUtf8Message` ends its escapes with "\xC3\xAF" and then starts a separate literal, "code". That split exists because 'c' is a hex digit: merging the two literals would make the escape swallow it and change the bytes. The unicode test has the same pattern with "a\xEF\xBF\xBD" followed by "b". The formatter keeps the literals separate and only puts each one on its own line. I need to confirm that nothing joins them, and that the u16 counterpart `kUtf16Message` stays untouched. The connection-string literal in the DAL fixture is also split across two pieces. Its bytes must stay the same, since the expected attribute string is checked against it exactly.

Comment alignment is worth a look too. In `RouteCase` the comment after `catalog` moves so it lines up with the one after `seen`. In the unicode tables, the trailing comments are realigned in the same way. These comments only explain the cases, so moving them changes nothing. Still, I should make sure no comment ends up attached to a different table row.

Beyond this file, the unicode round-trip tests, the loader tests around `diagnostics`, `SetEnvAttrTable` and invalid handles, and the DAL fixture all get the same treatment. There may be further files with the same drift, and those probably need the same pass so the whole tree is clean at once.

Since only layout changes, the test should pin down exactly that. Every test should build and keep the same names and assertions. Running the formatter again over these files should produce no further edits. If any test changes its outcome afterwards, the likely culprit is a string literal that was merged or reordered, and that is where I would look first.